When a place's details come from the cache, the details screen appears at once, but it never asks for hotel offers if the hotel client has nothing stored for that place. This happens, for example, after the hotel client has been reset or started fresh. Hotel offers then go missing for places that were opened before. Cached details should still ask for offers when the client lacks them, and should not ask again once the client has them.

When a place opens from cached details, the details show at once without a new details request. The existing test CachedDetailsShowAtOnce covers this. The hotel-offer lookup probably runs only on the fresh-answer path, when answerDetails delivers details from the network. The cached path then skips it. That is harmless as long as the hotel client still holds the place's offers. Once LXHotelAPI starts afresh, for example through resetSharedAPI or a relaunch, the details cache and the hotel client no longer match. Cached details then show no hotel offers, and nothing asks for them.

The fix belongs where cached details are applied. I do not want the cached path to always ask for offers, because that would refetch on every open. Instead it should check whether the shared hotel client already holds an entry for the place, and ask only when it does not. That matches the client's own state rather than the cache's state, so a reset is handled naturally. I need to check the client's lookup for a held entry, and whether an in-flight request counts as held, so that duplicates do not pile up.

The test uses a StandInServer with a hotel signing secret, points the hosts.hotels and hotels.signingSecret settings at it, and counts requests to /hotels/v1/match. The first open with a fresh answer gives one match request. After a reset, reopening from the cache still shows detailsRequests at 1 and gives a second match request. A third open, with the client holding the entry, must stay at two. The test resets the client and stops the server at the end.